The OpenMP offload entry points turn failures into status codes through their own hand-written list. That list can drift from the shared DFT status table, which now defines the enum and the status-to-exception mapping. An offload or SYCL failure returns a bare local number that is not a named status. The entry points also still use the old status names, which name the exception of the other status. All statuses reported by these entry points should come from the shared table and be spelled by the names that match what they mean. Callers should then get consistent codes and exceptions.

Today `status_of_exception` sits in an anonymous namespace next to `status_offload_failure = 83` and the two load/runtime-id messages. It rethrows the exception in flight and maps each korami::ovx kind to a status in a hand-written catch ladder. Two of those kinds map to allocation failure, one to unimplemented, one to `DFTI_STATUS_INCONSISTENT`, and the rest to bad descriptor, ending with the `korami::ovx::exception` base. After that it prints a line for `dft_omp_offload_exception` and `sycl::exception` and returns 83. Any `std::exception` or unknown exception is printed and becomes internal.

The header now builds `dfti_status` from the status table, `ovx_dft_status.def`. `throw_status` and the exception constructors are generated from the same rows. The catch ladder here is the one place that still restates part of that table by hand. The 83 is not a named status, so `throw_status` has no row for it and falls to its `default: return`. The old names are also misleading. `DFTI_STATUS_INVALID` raises `uncommitted_descriptor_exception` and `DFTI_STATUS_INCONSISTENT` raises `invalid_descriptor_exception`, and the header keeps them only as aliases while the GPU modules still spell them.

I will let the table generate the library-kind catches through an `OVX_DFT_STATUS_OF(KIND, NAME)` hook, the same way the enum and `throw_status` use their own hooks. The table then decides the mapping for every kind in one place. The only alternative the code suggests is keeping the ladder and fixing it by hand, which is how it drifted in the first place. The two foreign kinds still need their printed lines, so they stay hand-written after the included rows and return `DFTI_STATUS_OFFLOAD_FAILED` instead of the local constant. That constant goes away. Whether that row keeps the value 83 that callers may already test for still needs a look in the table.

`status_of_exception` moves out of the anonymous namespace, probably so it can be reached from other code or a test. The messages and `runtime_id` stay file-local in a new anonymous namespace after it. I need to confirm that nothing else in the project defines a function of that name in `korami::ovx::fftw`. Since the function now has external linkage, a clash would only show up at link time.

There is one ordering hazard. Catch clauses match in order, so `korami::ovx::exception` must come after every kind derived from it. The table rows have to keep that order, or a derived kind will be swallowed by the base. I also need the `.def` to undefine `OVX_DFT_STATUS_OF` after use, and to ignore rows that do not define it, so the macro does not leak into the rest of this file. The same applies to the `OVX_DFT_STATUS` hooks elsewhere. Apart from the mapping, the commit and compute checks switch to the new names: the storage/packed-format mismatch, a missing input or output, and a foreign queue give `DFTI_STATUS_INVALID_DESCRIPTOR`, and a node not committed for the GPU gives `DFTI_STATUS_UNCOMMITTED_DESCRIPTOR`. These are spelling changes only, because the header's aliases show the values are equal.

A test should pin down the mapping of each library kind against its table row. It should especially check that a derived kind such as `unimplemented` or `host_bad_alloc` is not caught by the base clause. It should also check that `dft_omp_offload_exception` and `sycl::exception` give `DFTI_STATUS_OFFLOAD_FAILED` and still print their line, and that `throw_status` on that value now raises the table's exception. Compute on an uncommitted or CPU-committed node should return the uncommitted status, and a null input, or a null output with two data arrays, should return the invalid-descriptor status.